When a saved puzzle is checked for a plausible shape, the piece-style bound is a private hard-coded maximum rather than the shared list of piece styles. If the two disagree, valid saves get rejected or bad values get through. The check should follow the real set of styles.

Right now PlausibleShape accepts a record only if PieceStyle falls in InRange(r.PieceStyle, 1, kMaxStyle), where kMaxStyle is a file-local constant fixed at 6. That number is a copy of something the piece-style definitions already know. When the set of styles changes, this copy silently drifts. I'd rather not just edit the literal, because the next change to the styles would break it again. So I'll drop kMaxStyle and bound the range by kMixStyle, which probably marks the last entry of the shared style definitions, likely the mixed-style option. That keeps one source of truth. I still need to confirm that kMixStyle is reachable from this file and really is the highest valid value, not just some value in the middle.

The lower bound of 1 and the scale, picture-side, oddness and fun-piece checks stay as they are. A test should pin the edges: a record with PieceStyle equal to kMixStyle passes, kMixStyle + 1 fails, and 0 still fails.